The user wave player is tied to the whole signal control, even though all it needs is a way to play a file in a loop and to stop. It should depend only on that narrow playing capability. Then it can be built and tested without the full signal control and its rendering machinery.

Today UserPlayer holds a SignalControl reference. In Playwav it calls StopSig when the selected playlist entry's path is empty. Otherwise it shows the wave information and calls playFile, starting the elapsed clock only when that returns true. Those two calls are all it uses, yet the header pulls in signal_control.h, and with it the stream engine, the legacy player and the wave engine. So a test of the player needs the entire signal chain.

I want UserPlayer to take a small FileOutput interface with stop and playFile. SignalControl implements that interface: its StopSig becomes an overriding stop, PlaySig becomes start, and its playFile overrides the interface's. That is also why SignalControl's call sites need renaming; separately, I am moving the render-to-file and stop-file work out of WaveEngine into its own place in the same change. I prefer an interface to a pair of std::function callbacks, like the setUserPlayer hook in the other direction, because both calls must reach the same object. That keeps the "one stop ends it whichever window started it" promise. A test with a fake output should pin down that an empty entry stops and returns without playing, and that the clock starts only when playFile succeeds.